The C++ sources and tests do not follow one consistent layout. Braced initialisers have no inner spaces, trailing comments are padded into columns, and long parameter lists are aligned under the opening parenthesis. As a result, every edit by someone whose editor formats on save produces unrelated whitespace churn, and reviews get noisy. The code base, including the hit-search code, its header and the tests, should be brought to the project's agreed formatting style in one pass, with no change in behaviour, so that later changes touch only meaningful lines.

This file holds the grid scans for hit finding. `einzeltrefferSuchen` walks the bitmap in `Raster` steps, keeping `Rand` away from every edge. `aoisSammeln` clusters grid points into AOIs and copies a square of half-size `AOIFenster` around each one. `SecondStep` turns cluster averages into hits. The logic is fine. The problem is purely layout. The constants carry trailing comments padded into a column. Initialisers are written tightly, as in `TPoint res{10000, 10000}` and `Hits.add({res.x, res.y, 0, {}})`. The `aoisSammeln` signature and the `PixelRect` argument in the `Draw` call are aligned under their opening parenthesis. That mixed style does not match what the formatter now produces for the rest of the tree.

I want the formatter to rewrite the file mechanically rather than patching spots by hand. Hand edits would drift again, and a single formatting pass can be checked for having no semantic effect. The target style puts spaces inside braced lists, uses a single space before trailing comments instead of aligning them, and breaks an over-long parameter list right after the opening parenthesis with a four-space continuation. Aligning comments by hand would only be undone by the next formatting run, so I let that alignment go.

Other files have to move together with this one. The declaration of `aoisSammeln` in its header should be wrapped the same way as the definition, so the two stay visually identical. The test files get the same brace and comment treatment. In the `TSchuss` test, the include of "TSchuss.h" moves ahead of the fixture and globals headers. I need to make sure that reordering still compiles. Putting the tested header first is a useful check that it pulls in everything it needs by itself, and if it does not, the missing include belongs in the header. The reformatted tests contain several expected values and comments, like the ring distances. I should read those lines again to confirm only whitespace changed and no number was touched.

There is nothing new to test, because behaviour must stay identical. The existing tests for `TSchuss`, `Treffermoeglich`, image preparation and smoothing should build and pass unchanged. It is probably worth checking that rerunning the formatter on the tree produces no further changes, so the style stays stable. If the project has a format check in its build, that check should cover these directories as well.